The minimum-function exact tests still address MapModel through its old flat fields: gridNx/gridNy/gridNz, gridSections, gridMax, symCount, symRotations/symTranslations, isPatterson and the free DeriveCellGeometry. The model has been regrouped into a grid part and a crystal part. CalcMinimumFunction now takes a grid and a list of symmetry operations instead of the whole model, and the library lives in the zelka namespace. As things stand, this test file no longer compiles against the library. It should be brought in line so it checks exactly what it checked before: both minimum functions agree bit-for-bit with their definitions, and a cancelled run leaves the map untouched.

The test file has two reference evaluators. ExactSymmetryMinimum computes P(p − Rp − t) over every operation except the identity, using exact fractions. ImageMinimumDefinition computes P(p − Rx0 − t) over all operations in double precision, with a 1e-6 allowance. ExpectBothFunctionsExact runs CalcMinimumFunction on two copies of a Patterson map and compares every grid point in a spread of z sections against those two references. Each reference reads the flat MapModel members: the grid dimensions, gridMax, symCount, and the parallel rotation and translation arrays. The grid is read through GridValue. The test setup builds a map by hand from a cell, DeriveCellGeometry, ExpandSpaceGroup and a vector of z sections.

None of those members exist any more. The model now has a GridMap in m.grid, which holds nx/ny/nz, one flat values vector, maxValue, calculated, kind and At(). It also has crystal data in m.crystal: SetCell, symOps as a vector of SymOp with rotation and translation, and operationCount(). CalcMinimumFunction has become a free function in zelka taking (GridMap&, const std::vector<SymOp>&, mode, x0, y0, z0, progress). Its kind on success becomes MapKind::MinimumFunction instead of clearing isPatterson. The fix is to rewrite the accessors and leave the mathematics alone.

In the loops, I iterate k over ops.size() using std::size_t, not over a stored count. The exact reference still starts at k = 1 and so assumes the identity comes first. That matches the old loop, and the kernel's ExactOperations also builds the operations in list order. The image reference starts at 0. I bind a reference to m.crystal.symOps once per function to keep the index expressions short.

Building the map by hand gets simpler. SetCell replaces the assignment to the cell followed by DeriveCellGeometry. SpaceGroupOperations(group) supplies the symOps. I keep the guard that more than one operation exists, because the exact reference is meaningless with only the identity. For the grid I call Resize(12, 18, 10) and then fill grid.values in one pass while tracking maxValue. Previously I assigned ten sections of 12×18 each, so the flat fill must cover the same number of points. That depends on Resize sizing values to nx·ny·nz, which I should confirm. Random values are drawn in the same order from the seed-3 generator. Setting calculated = true replaces hasMapGrid = 1. I need to check that HoldsMap() requires nothing else, such as a non-empty values vector or a particular kind, because the kernel returns 0 when HoldsMap() is false and the ASSERT_EQ(..., 1) would fail.

In the cancellation test, the assertions become grid.values equality and grid.kind == MapKind::Patterson. This still pins down the important property: the kernel computes into a fresh buffer and only moves it into grid.values when it completes. A cancelled run must therefore leave both the values and the kind exactly as they were.

Finally, I wrap the anonymous namespace in namespace zelka so that MapModel, CalcProgress, MapKind and the helpers resolve without qualification. The reference test file receives the same treatment.